A limits file can only hold single figures in its [limits] section, such as gain-min or gain-max. There is no way to bound a whole curve, like a frequency response band or a maximum THD+N that changes across frequency or output power. We want corner-by-corner masks in the limits file, in [response-mask], [thd-mask] and [power-thd-mask] sections. A file holding only masks should also count as valid limits. Any mistake in a mask should be refused with a message that names the section and quotes the faulty line. A failed mask must fail the run just as a failed limit does.

Today readLimitsFile gathers the [limits] sections with settingSectionsIn. If there are none it refuses with "has no [limits] section", and if there are several it refuses and names the count. It then reads each key, checks for unknown keys and numbers, and cross-checks gain-min against gain-max. A file is limits only if it has that section, and everything in it is a single figure. A curve cannot be bounded, so a tolerance band on the response or a THD+N ceiling over frequency or watts cannot be expressed.

I'll keep each mask kind in its own section, named by maskName(kind), and find them with the same settingSectionsIn. This keeps the format consistent with [limits] and needs no new syntax beyond what a line means. A response corner is FREQ = LOW, HIGH, where either side may be empty so the band can be one-sided. A THD corner is FREQ = MAX, and a power corner is WATTS = MAX. Because masks alone are a real file of limits, the "no [limits] section" refusal should apply only when there are no masks either. When [limits] is absent I'll push an empty section so the existing key loop and gain check run unchanged over nothing. That is simpler than branching around them.

The per-section parsing goes in a helper, readMask, which returns the mask or an error string. I'll use an error string rather than refusing directly, because the helper has no access to the file-level refuse. Every error about a line quotes the line as key and value, stripped of blanks and joined by " = ". For a line that isn't an entry, only its key is quoted. The line-level message is then "[section] line "...": reason". A separate helper, maskValues, splits the value at commas and trims each piece.

The edge cases need care. A line that isn't an entry gets the written form for its kind. The key must parse as a plain number above 0, with the wording "power in W" or "frequency in Hz" depending on the kind. A corner at the same x twice is refused. The value count must be two for a response mask and one otherwise. An empty value is skipped only for response masks; for the others it goes to plainNumber, which probably reports it as not a number. A response corner with neither low nor high, or with low above high, is refused. A THD maximum at or below 0 is refused. Fewer than two corners is refused, with the corner count and a singular or plural. A mask section given twice is refused just like [limits]. Corners may be written in any order, so I sort them by x at the end, so whatever judges them later can rely on the order.

Other places have to follow. The batch runner must refuse a power-thd-mask without --power-sweep, because otherwise it could only fail. It must then judge the masks against the record, add their verdict lines to the output, fold them into pass or fail, and store them on the run. The window should refuse a mask whose phase is not chosen, and show a failed mask's first failing point in the verdict detail. Judging, the verdict lines and storing masks in the history and JSON probably live in other files and still need a look.

Tests should pin the refusals, with their exact text. Examples are a one-corner [response-mask] beside [limits] ("has 1 corner") and a THD value of "0.1%" quoted as "20000 = 0.1%". A power mask without the sweep should be refused too. On a real run against a low top corner, a ±1 dB response mask should fail the run on its own, even beside limits that pass. A loose mask should pass, alone and together with a THD mask.